When a runner's horse has no racehorse record, the race card stops before that runner's jockey and horse-work buckets are handled. The visit should run in its stated order (jockey, horse-work buckets, then racehorse record), so those steps still happen before the card stops.

Today the loop in RaceCardRun calls lookUpRacehorse for each runner first. If the lookup fails, it shows noRacehorseBox and throws CardStop. Only after a successful lookup does it call visitRunner with a const horse, and visitRunner then does the jockey lookup, the horse-work bucket copy and the racehorse and past-run figures. So for a runner whose horse is missing, lookUpJockey and copyHorseWorkBuckets never run for that runner. That breaks the order the steps are documented to follow.

I could reorder the caller so it calls the separate steps itself. But then the sequence would live in two places. Instead I'll move the racehorse lookup into visitRunner, after the buckets. visitRunner then takes horse as a writable buffer and returns false when there is no record, skipping racehorseFigures and pastRunFigures. The caller keeps the message box and CardStop on false. The existing test that paired the lookup with visitRunner should assert on the return value instead. A new test should probably check that a missing horse returns false while the jockey and bucket figures still land in day.